DrawText derives its box width by subtracting the rectangle's left edge from its right. A caller that passes extreme RECT values, such as a huge right edge or a very negative left edge, overflows int. The width should stay sane for any rectangle, as the other drawing entry points now do.

Today DrawText computes boxWidth as rc->right - rc->left in plain int. With extreme coordinates that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a bogus value. LayOut and Ellipsize then receive the wrong width and wrap or cut the text wrongly. The rest of the GDI layer is being hardened the same way: SX/SY, PatBlt and BitBlt now go through DeviceContext::Clamp, which pins values to ±2^24. Reusing that helper keeps one rule for "far-off" coordinates instead of inventing a separate limit here.

So I do the subtraction in long long and clamp the result. A reversed rectangle still gives a negative width, as before. Only the magnitude is bounded. Any other use of rc inside DrawText, such as positioning lines, may need the same check. A test should pass a RECT with left near INT_MIN and right near INT_MAX, with wrapping and ellipsis flags set. It should confirm the call completes and that the text lays out as it would in a wide box.